Property setters across the view models each repeat the same two steps by hand: store the new value, then emit its change signal. With a dozen or more of these, the notify behaviour is easy to get subtly wrong or out of step. Examples are emitting before storing, copying a large value where a move was meant, or changing the policy in one setter but not the others. I want every plain property write to go through one shared path, so that notification works the same everywhere and can be tuned in a single place. Large values such as query results must keep being moved in, not copied.

Right now each setter on `AppState` assigns the member and then emits the matching signal. This covers `setStage`, `setSchema`, `setConnectionError`, `setActiveConfig`, `setSchemaLoading`, `setAvailableDatabases`, `setAvailableUpdate`, `setUpdateCheckMessage`, `setSidebarSearchPresented`, `setSelectedTabID`, `setLanguage`, `setGridFontSize` and `setEditorFontSize`. `QueryTabModel` does the same in its setters. Its `run()` and the tail of `runStatements` are long runs of assign-then-emit pairs, and in several places the emit is on its own line, so the pairing is only a convention.

The cause is simply that there is no shared primitive for "write this property and tell observers". Every class re-implements it inline. I'll introduce a small header-only helper in the viewmodels folder. It takes the object, a reference to the member, the new value (forwarded, so rvalues move), and the signal's member pointer. It assigns first and then emits, which keeps today's order: a slot connected to the signal reads the new value through the getter. Having it in one place also means any later refinement, such as skipping emission when the value is unchanged, lands once rather than in every setter. I prefer a free function template over a macro or a per-class base class. It keeps the call sites type-checked against the real signal, and it needs no change to the class hierarchy or the moc-generated code.

Forwarding matters most in `QueryTabModel::runStatements`, where `results` may hold a million rows. That call must pass `std::move(results)`, and the helper must not take its argument by value-then-copy. I'll leave a comment there so nobody "simplifies" it into a copy. The same applies to `setSchema`, `setAvailableDatabases` and the optional setters in `AppState`, which already receive by value and should move on.

Some setters do more than assign and notify, and their extra work must stay put after the helper call. `setSelectedTabID` still looks up `selectedTab()` and calls `noteTablePage` for table tabs. The three preference setters still write through to `m_preferences` afterwards. `setTabs` has its own logic, so I'm not touching it here. In `run()`, resetting `m_error` becomes publishing `std::nullopt`, and clearing `m_results` becomes publishing an empty `QList<StatementResult>`. That needs the helper to accept a value whose type differs from the member and merely assigns to it. The conditional error publish in `runStatements` stays conditional on `failure`. The selected index is still computed from `m_results` after the results have been published, so it still sees the new list.

I need to watch for edge cases in the order of effects. If the helper ever suppresses emission for equal values, the preference write-through will still run unconditionally, which is harmless. But `run()` relies on observers seeing `isRunning` flip, so that flip must still notify. Signal order inside `run()` and `runStatements` should stay exactly as today (running, error, results, index; then error, results, index, running), because QML bindings may depend on it.

Tests should pin down a few things. Each converted setter emits its signal exactly once per call, and the getter already returns the new value inside a connected slot. `QueryTabModel::run` still reports running, then clears error and results before the statements execute. The results list is moved, not copied. That last one is probably easiest to check indirectly: a large result reaches the model without a second buffer, or at least the existing query tests keep passing unchanged.